The main inventory window still lacks several actions that users rely on. The "Imprimir Visor" buttons on the administration, unmatched keys, result and comparison tabs print nothing. The report menu entries ("Artículos no contados", "Lista de artículos considerados en el inventario", "Eventos toma de inventario", "Modificar Reportes del Sistema" and the report centre) do nothing either. The Herramientas device exports, the Unitech download and import, and the about window are also missing. Editing a count record, its lots or serials, and assigning an unmatched key cannot be done. The unmatched keys grid has no readable column titles and does not sort by title. All of these should work from this window.

Right now the main window owns the administration, result and comparison tabs, the unmatched keys model, and a set of dialogs: movements, indicators, warehouse switch, start, password and tracked list. It has no way to print any of its grids, no report centre, no device exports and no about window. The unmatched keys grid gets a model, but nothing sets its columns. Nothing on the window opens the forms for a single count, its lots or its serial numbers, or for assigning an unknown key. The screen looks complete, but many of its buttons and menu entries have no handler, and that is the gap to close.

Each missing entry becomes a public slot-like method named after its control, following how the window already names its handlers. These are the four "Imprimir Visor" buttons, the three report entries, the design-mode toggle and the hidden report centre launcher. The prints share one private helper that takes a callable producing an inventory::ReportRequest. With a callable, the request is built only when the user clicks, from the grid's current state, and any error raised while building it is handled in one place instead of four. A separate helper sets the print captions, which I expect to change when the design mode is switched. Report handling and device exports live in their own helper objects parented to the window, like the tabs, so Qt owns them and the window exposes them through accessors. The modal dialogs get unique_ptr members, matching the existing dialogs. I considered opening them on demand, but other code and tests reach them through accessors, so the window should keep them alive.

The comparison print has to rerun the same query the user last ran. The window therefore keeps the last inventory::ComparisonInputs, and the comparison tab hands them over through a setter. An edge case needs a look: printing before any comparison has run would use default-constructed inputs. That path should either refuse or produce an empty report, not query with blank scope values.

For the unmatched keys, "Modificar" and a double click both open the assignment dialog on the current row. Having no current row should simply do nothing. A click on a column title sorts the grid using the existing m_sortFlag, so the direction flips the same way it does on the other grid. The model now gets explicit field names and Spanish captions so those titles are readable.

Other pieces move with this. The tracked list stops using an after-delete callback and emits a rowsDeleted signal that the window connects to ShowResultTab. The comparison grid gets its model set in the constructor. The source file needs the new includes, and the header needs <functional> and the report printing header for ReportRequest. Because the new dialogs are held by unique_ptr to forward-declared types, the destructor must stay defined out of line in the source file. I should check that it already is. The terminal download runs modally, and its Data.txt has to go through the same capture import the rest of the window uses.

Tests should pin down these behaviours:
- each print entry builds the expected request, and the comparison print uses the stored inputs;
- switching design mode changes the print captions;
- clicking a title sorts the unknown keys and a second click reverses the order;
- assigning with no current row opens nothing;
- deleting tracked rows refreshes the result tab through the new signal.